When a correspondent rotated their key before I first met them, their contact has no earlier keys on record. If I then reply to one of their older letters, the reply carries that older key. Today it is probably refused as if it came from a stranger. A key that a verified rotation chain links through the contact's key to the key the server presents should count as the same person's earlier key. The letter should go to the newest key and the old key should be recorded. A retired key that cannot be linked should be refused, with a message saying it is retired rather than offering to import it.

My reading of the send path is that an address carrying an identity is accepted only in three cases: it matches the contact's key, it is already in the contact's history, or it is a newer key that the server's chain reaches from the contact's key. The earlier test, AStrangersKeyIsRefusedDespiteHistoryAndChain, pins down that anything else is a KeyChanged refusal. That leaves a real gap. Alice meets Carol at k1 after Carol has already rotated k0 to k1, so Carol's contact has no history. A reply to an older letter then carries k0. The chain the server holds does show k0 handed over to k1, but the code probably only walks forward from the contact's key, so k0 looks like a stranger.

The fix is to also look backwards. If the verified chain starts at the carried key, passes through the contact's key, and ends at the key the server presents, then the carried key is an earlier key of the same correspondent. The letter is sealed to the newest key and never to the carried one. The carried key is written into history. Any keys between the contact's key and the newest key are written too, and the contact moves to the newest key. When the server is still at k1, trust stays Known. When it has moved on to k2, trust is Rotated, exactly as in the forward case. I prefer this over quietly trusting any key a certificate shows as retired. Being retired alone only says someone handed the key over. It does not say who it went to.

Once k0 is in history, a second send to the same address should go through the existing earlier-key path. That means no RESOLVE, trust Known, and the same newest recipient. The test counts RESOLVE commands to pin this down, because that is the real payoff of recording k0.

The refusal side needs care. A carried key can be shown retired by a verified certificate and still lack a full link. The chain may stop at k1 when the server is at k2, or the contact may be some other key that the chain never passes. In both cases I refuse with the same KeyChanged display as now. I leave the contact and history untouched and send nothing. I also mark the error as retired so the caller can tell it apart from a stranger's key. A true stranger's key must still be refused with that mark unset. I check all three cases in one loop, resetting the contact and the server chain with set_chain each time, and compare contact, history and the SEND count before and after.

Other code has to follow. The ops layer should use the retired mark to add a note that the offered key is an earlier key, retired by a verified rotation, and must not be imported. It must not print an import suggestion. Importing a key that is already recorded as earlier should also be refused. The ops tests probably cover those texts, and I need to make sure both stay consistent with the error.

In the mail test for the success case, I check several things on the letter waiting in the server's mailbox: it was addressed to the newest key, Carol can actually open it, and the text comes through. I also check that history holds exactly k0, plus k1 when there was a later rotation. Order in history is not part of the contract, so I sort both sides before comparing. I run the test once with the server at k1 and once at k2 so both trust outcomes are exercised.